Today the mouse's controller lives in the Qt page header: its awake check and its status poll are mixed in with the UI code. The keyboard and mousepad have no controllers of their own at all. Each device kind needs a controller outside the Qt layer that holds its device behaviour: the link query, the status block, and lighting commands. That way this behaviour can be tested without the UI, and the pages keep only their views.

The page header currently defines MouseController as a subclass of UsbDeviceController. Its isAwake returns transport().linkQuery(). It overrides pollStatus and keeps its own StatusHandler, which takes a raw pointer and a length. That puts device logic above the Qt line, and the shell tests have to invent a generic Device stub with its own linkQuery-based isAwake. The base controller is moving status handling into itself. It gains a fixed-size StatusBlock, readStatusBlock run on the command queue, and setStatusHandler/showStatus on the UI thread. pollStatus is going away, so the mouse's override and private handler no longer fit.

I'll move the controllers into devices/keyboard, devices/mouse and devices/mousepad, and have this header include them. The header then keeps only the CBrelvik page classes and the existing brelvik_usb_device include, and drops functional and usb_device_controller.h. I should check that every user of MouseController still sees it through these includes. The keyboard's 0x1C resume now becomes its own override of the virtual resumeLighting. The shell tests should build each real controller kind per option index. They should count connected calls atomically, because connect may run on the queue's own thread, and pump the posted completions on the UI thread.